The scripted capture only offers the modes chosen with --capture: the active window, the whole desktop, or an interactive range. Someone scripting screenshots cannot ask for a fixed rectangle of the desktop, a particular X11 window by its ID, or a single monitor without the range screen popping up or without cropping afterwards. The scripted path should take a region given as X,Y,WxH or WxH+X+Y, a window ID, or a monitor chosen by index or output name. When the request makes no sense it should fail with a clear message, for example a region outside the desktop, a window that is missing, or an unknown monitor.

RunScriptedCapture switches on the request mode. The cases I can see take the active window or range picture through cropping, and everything else falls to the default branch, which grabs the whole desktop with GrabDesktopPicture. The command-line parser is gaining --region, --window and --screen, and they set CaptureRequest::kRegion, kWindow and kScreen. So this switch needs a case for each of them, or they would fall silently into the full-desktop default.

There are two ways to read pixels. On X11 there is a screen object with RootRect and Grab. Elsewhere the code falls back to GrabDesktopPicture plus CropPicture. For a region I build the wanted rect from regionX/Y/Width/Height. The desktop bounds come from RootRect, or from the picture's width and height when there is no screen, and I intersect the two. An empty intersection fails with the desktop size in the message. A partial overlap is clipped rather than refused, since a script that is slightly off still gets something useful. On X11 I grab only the clipped rect; without a screen I crop it out of the grabbed desktop picture. On X11 it is cheaper than grabbing everything and cropping.

A window ID only means something on X11, so without a screen I fail straight away. I reuse CCaptureWnd::TargetRect and pick WholeWindow or ClientArea from the frame setting, so --frame/--no-frame behave as they do for the active window. An empty rect means the window is missing or offscreen. The message prints the ID in hex, since that is how users write it.

For a monitor I collect pairs of name and rect. On X11 they come from the new Screen::Monitors, which reads RandR monitors and falls back to a single unnamed root-sized entry when the list is empty. Without X11 they come from PictureOutputs of the grabbed picture. The request string counts as an index if it parses as an integer and is matched by name otherwise. That does mean a monitor whose output name is purely numeric can only be reached by index, which seems acceptable. When nothing matches, the error lists "index name" for every monitor so the user sees what is valid. The chosen rect is still intersected with the desktop, because RandR geometry can extend past the root in odd setups.

The parser test should pin down the mode mapping for each new option and their usage errors: a zero size, a missing position, no output or clipboard, the options combined with each other or with --capture, window ID zero or out of range, and an empty screen name. The capture branches themselves probably need a look with a headless setup: clipping at the desktop edge, the out-of-desktop message, and monitor lookup by index versus by name.